Two places each carry their own private copy of the same include-context helper. One is the include tabs code, and the other is the project checker. The two copies differ in one way only: what an untitled script's relative includes resolve against. The editor uses the process's current folder. The checker uses nothing, so those includes are not judged. Keeping two near-identical classes in step invites drift, and the difference between them is nowhere stated as intended. I want one shared definition that both callers use. It should make each caller's choice for untitled scripts explicit. Include resolution must behave exactly as it does now in both places.

The include tabs file has an anonymous-namespace class, TFileIncludeContext, that implements IIncludeContext. It reports the script file name and compiler dir. For CurrentDir it returns the file's absolute folder, or QDir::currentPath() when the file name is empty. The project checker has TCheckerIncludeContext, which is the same thing except that it returns an empty QString for an untitled script. Only that fallback separates them. The base IIncludeContext::CurrentDir already defaults to the current path, because loading a script makes its folder the current folder.

I want to promote TFileIncludeContext to the shared include header, next to IIncludeContext, and give its constructor a third argument. That argument is the folder that an untitled file's relative includes resolve against. CurrentDir lives in the shared source file. It returns the file's absolute folder when a file name exists, and the stored untitled dir otherwise. The header needs `<utility>` for std::move. I considered two other approaches. A boolean flag would hide what the fallback actually is. Subclassing in the checker would keep two classes alive. Passing the folder itself makes every call site say what it means.

In the include tabs file I delete the local class. Every construction then passes QDir::currentPath() as the third argument. That covers ResolveArgument, OpenIncludeFile's failure message, both branches of actOpenIncludeFileExecute, and RebuildIncludesMenu. The editor's behaviour is unchanged. The checker's TState constructs it with an empty QString. I add a comment there saying that an untitled script's relative includes resolve against nothing and are not judged. That preserves its behaviour too. I should still check whether any other code referred to the removed checker class by name.

Some edge cases need care. An empty untitled dir has to flow through to ResolveIncludePath and ResolveScriptPath unchanged, so the checker keeps skipping relative includes for unsaved scripts. ResolveArgument passes context.CurrentDir() to ResolveScriptPath, and for a saved file that is still the file's folder. When the including file is nested, its own folder still wins over the main script's folder, because include->Filename() is non-empty. While I am consolidating, the small problem-adding helpers duplicated in the constant checker and the line checker can share a single inline AddLineProblem in the problem header, with the same field assignments.

Tests should pin down CurrentDir for three cases: a saved file returns its absolute folder, an untitled file with a given dir returns that dir, and an untitled file with an empty dir returns an empty string. At the checker level, an untitled script with a relative #include should still raise no include problem. At the editor level, resolving a relative include for an untitled script should still use the current folder.